The command-line sync tool has no way to cap download bandwidth. Today the only cap comes from the [DOWNLOAD] LimitKBps value in user.ini. Scripted or headless runs need a cap given on the command line (`--limit-rate KBPS`, with 0 meaning no limit) that takes the place of the user.ini value.

Today RateLimiter::limitFromUserIni() reads the limit from user.ini, logs it and returns it. That is the only source a new synchronisation or self-update can use. I want a single accessor, configuredLimit(), that workers call instead. It returns a value a tool has set if there is one, and otherwise falls back to limitFromUserIni(). I keep the override in a file-local std::atomic<qint64> with -1 meaning unset, so "0 = no limit" stays distinct from "not given". setConfiguredLimit() clamps any negative value to -1, which clears the override. The tool sets it once in main, before any worker starts, so a plain atomic is enough without a mutex. I choose a process-wide override over passing the limit through every worker constructor because it leaves the worker call sites untouched apart from swapping the accessor.

In main, the tool parses the value with the existing parseKBps rules. If the value is rejected, it exits with ExitUsage. The call sites that currently use limitFromUserIni() for new transfers probably still need switching to configuredLimit(); that needs a look. Tests should pin down three things: an explicit 0 overrides a non-zero ini value, a negative value restores the ini fallback, and an unset override reads user.ini.